The panel's pictogram identifiers are named after the artwork they happen to depict (gearshape, pin slash, triangle with exclamation mark, arrow out of a square) rather than what they mean in the panel. That ties layout code to drawing details. I want them renamed to describe their role in the panel.

The Symbol enum in the element definitions lists gearshapeFill, pinFill, pinSlash, exclamationmarkTriangleFill, arrowUpForwardSquare, arrowDown and arrowUp, and SymbolElement defaults to gearshapeFill. Layout code that places the settings gear, the pin toggle and the update badge has to name the picture, not the purpose. If the artwork is redrawn, every use site reads wrong. I'll rename by role: settings, pinned, unpinned, alert, openPage, download, upload. I'll keep the order and the uint8_t underlying type so values stay stable. I won't add an alias layer. A clean rename is simpler, and the compiler finds every stale reference.

Every user has to follow. That covers the hover controls (gear and pin chosen by alwaysOnTop), the update badge's leading alert and trailing open-page symbols, and the sharpness test's symbol list. Whatever maps Symbol to drawing code and to the name used in SCOPED_TRACE probably switches on these enumerators too, so it needs a look. Tests should still check that each renamed symbol paints crisply on whole pixels and that the layouts pick the same glyphs as before.